When a package download is cut off and resumed, the updater trusts any 206 reply to its range request. A server or proxy that ignores If-Range can answer with the tail of a newer file, and the updater then joins two different files into one package. Such a resumed download must be detected and started again from the beginning. Separately, the hash that the package signature is checked against must cover exactly the bytes of the stored file, whether the download resumed, was served whole, hit a changed file or got a 416. Both need tests.

The engine test for interrupted downloads already runs several scripted cases. The server cuts the connection after 3000 bytes, and the second request then either resumes with 206, gets a full 200 because the range was ignored, gets a 200 because the file changed, or gets a 416 and starts over once. Each case checks the list of answers as "range status" strings and that the stored file ends up complete. No case covers a server that honours the range but not If-Range. That server replies 206 with the rest of a newer version, which is the one way to get a silently spliced file. The download code probably accepts such a 206 as long as the status matches. I need to check how it compares the validator it kept from the first reply against the one on the 206, and make a mismatch discard the partial file and issue a fresh request without a range.

This needs a step in the scripted server that answers a range with 206 while ignoring If-Range. With the existing newVersion flag set, that step serves the tail of a changed file. I will call it rangeWithoutIfRange, beside serve, cutAfter and status. The expected answers are "- 200", then "bytes=3000- 206", then a third "- 200", and the ending is "complete". The third answer matters most, because it shows the download started over rather than keeping the mixed bytes.

The second concern is the hash. Signature checking relies on a hash that the download computes, and a resumed download is where that can go wrong. The hash might be fed only the bytes of the last reply, or might keep bytes from a partial file that was thrown away. I do not want the engine to rehash the file after the fact as a workaround. The download object owns the byte stream, so it should hand out a hash that matches the stored file. On a resume it has to account for the bytes already on disk, and whenever it starts over it has to reset. I still need to look at how PackageDownload builds the hash today in each of these paths.

I want to test this on PackageDownload itself rather than through the engine, so the hash can be compared directly. The test takes a QNetworkAccessManager, a QTemporaryDir for the stored file, the quickRetries policy, and spies on finished and failed. It waits up to 20000 ms for either signal and expects no failure. It compares the server's answers with the expected list and the stored bytes with server.current(). Then it checks that download.hash() has Blake2bHash::Size bytes and equals Blake2bHash::ofFile of the stored file. The rows mirror the engine cases: resumed, range ignored, file changed, the 206 for a changed file, and 416.

For the data, a file filled with one repeated byte would hide a piece joined at the wrong offset, because every offset looks the same. The engine test already builds a 20000-byte buffer where each byte is i * 7 % 251. I will move that into a small helper, varied, in the anonymous namespace, and use it in both tests. It would also help to assert the first reply's length is not a multiple of the pattern, but 251 is prime and 3000 is not a multiple of it, so the cut point already lands mid-pattern.

Edge cases to keep in mind are these. The 416 path must also reset the hash when it starts over. A 200 in answer to a range request must truncate rather than append. In the changed-file-206 path, the validator check has to happen before any of the 206 body is written or hashed, or at least before it is accepted, so that no stale bytes reach the final hash.